Opening a very large calculation file takes far more memory than it should. The whole file is decoded into text, converted again for the editor with its line breaks changed, and only then handed over, so several full copies exist at once beside the editor's own. Opening should instead feed the editor step by step, so that progress can be shown and the memory of what has been read can be released as it goes. The result must be exactly what reading the whole file gives today: the same text and the same length.

Today a file's bytes go through DecodeFileText into a std::u16string, and EditorTextFromFileText turns that into a QString and replaces every CR LF with LF, which makes yet another copy. For a large file the raw bytes, the decoded text and one or two QStrings are all alive together, and the editor then builds its own document as well. Nothing of this can be shown as progress or stopped halfway, because it is a single call.

I want a reader that keeps only the raw bytes and hands out editor text in pieces. It has to follow the reading rule of the file text exactly: UTF-16LE, stop at the first U+0000, drop every U+FEFF wherever it sits, and fold CR LF into LF. I write a small helper that gets the next decoded unit from a byte offset, skipping marks and returning 0 both at a U+0000 and when fewer than two bytes remain. That last case also ignores an odd final byte. The length the editor will get has to match what FileTextEditorLength says of the whole decoded text. So before anything is read, one pass counts units and line breaks and takes off two for each CR LF pair.

I could decode the whole file and then split it, but that brings back the copy I am trying to avoid. A stock Qt decoder would not cut at U+0000 or drop marks in the middle of the text. So I decode by hand. A piece aims at about `units` code units and ends after an LF once it is long enough. A long line is cut once it reaches units + units/4. A high surrogate never ends a piece, so the buffer holds one unit more than that limit. A CR looks ahead past any marks, and if an LF follows, both become one LF in the same piece, so a pair is never split across pieces. If a U+0000 comes right after the CR, the look-ahead stops there without moving on, the CR stays a lone break, and the next read ends the text.

To release memory while reading, the front of a std::string cannot be shrunk. On Unix I tell the system with madvise MADV_DONTNEED that whole pages already read are no longer needed. I skip the first page, because the allocator keeps its records just before the data. I keep track of how far I have already released. Those pages may read back as zeros afterwards, so the length has to be counted before the first piece, and the header must say so. Done and Total give progress in code units.

The open path in the view probably has to switch to this reader, feeding pieces to the editor with a progress bar and honouring Esc. A cancelled open should leave a new, empty document. That caller still needs a look. The header also needs <cstdint> for the released-pages marker.

A test should take awkward byte sequences and check, for piece sizes 1, 3 and very large, that the joined pieces equal EditorTextFromFileText of the decoded whole and that EditorLength equals FileTextEditorLength. The sequences are mixed CR LF with lone CR and LF, marks between a CR and its LF, surrogate pairs, a U+0000 after a CR, an odd last byte, and a line longer than a piece. It should also check that no piece ends on a high surrogate and that no piece exceeds units + units/4 + 1.